Every evaluation of a logic condition or calc operand looks up its parameter by walking the system, device and parameter lists through three indices. This runs on every monitoring pass for every reference, so the lookup cost shows up in a loop that is bound by memory. Once loading is done, compiled references should read their parameter directly. The model should be treated as fixed in shape from then on, and debug builds should catch any later growth or shrinking of the model that would break that. A reset should allow a fresh load.

Today a ParamRef carries three indices, the name text and a kind. GetParamValue calls ParameterOf, which indexes systems_vector, then Devices, then outParameters, and bounds-checks each step. Every condition's left and right side and every calc token with a parameter go through this on each pass. The cost is pointer chasing across three vectors, repeated for every reference in every frame. The ParamRef layout also puts the name string ahead of the kind, so reading the kind pulls the string's bytes into cache too.

The obvious fix is to store the OutParameter pointer when the name is resolved. That is only sound if no vector reallocates afterwards. Resolution can happen during loading, while devices and parameters are still being appended, and an address taken then could dangle. So I mark the model frozen at the start of CompileLogic, since loading is over by then. ResolveParamRef fills in target only when the model is frozen. Forward references across systems then come out right, because everything already exists when compilation begins. References made later without an owner, such as flows and phrases, also get the address, because the model is still frozen. Hand-built refs with a null target fall back to the index path. Unresolved and none refs keep a null target.

Frozen does not guarantee that the model stays put, so I record a shape: the data pointer and size of each vector. SystemsModelUnchanged compares the current shape with the recorded one. MonitorSystems asserts it each pass. GetParamValue asserts that target still equals ParameterOf(ref). ResetSystems already replaces the whole state, so it clears frozen without further work. While I'm in the structs, I move target and kind to the front of ParamRef. I also move the doubles, flags and ops ahead of the refs and strings in Condition and CalcToken. The positional initialisers in ResolveParamRef have to follow the new field order.

The test should load a model with references that point forwards and backwards, across systems and devices, in both conditions and calcs. It should check that each target equals ParameterOf. It should write values after compilation and see them through BlockHolds and EvaluateBlockValue. An ownerless ResolveParamRef should read the same value. Each of adding a parameter, adding a device, adding a system and removing a parameter should make SystemsModelUnchanged false. A reset should leave the model unfrozen.